The water benchmark only reports absolute times for the box's step on settled water, one thread, case by case. Those numbers drift with whatever else the machine is doing, and they say nothing about how the box compares with the plain reference model in tests/sim. Now that the collision passes can be shared between threads, that gap matters more. I want one run that times the box and the reference on the same water, for the shipped stage and a few settled pools. It should give per-particle cost, the speed-up, and where the box spends its time. It should confirm both still produce the same bits. Usage: `vaporel_sim_bench [--blocks N] [--threads T]`.

Today the file is a Google Benchmark program. TSettledWater loads the shipped stage and turns every outlet and drain cell into a block. It sizes the pool, fills open cells bottom up on a lattice spaced at twice the radius, and runs 240 frames so the lattice collapses into piles. BM_Execute steps that box over six pool sizes. Three of them grow with shrinking radius; 2,500, 5,000 and 20,000 at radius 2 keep the density fixed. BM_MakeCollisionMap times only the map rebuild for the first three. The counters are the particle count, a per-particle rate and the collision hits per frame.

What it cannot tell me is whether the box beats the reference model, and by how much. I could add a second benchmark that steps the reference, but that would run at another moment. Any change in machine load would land in one number and not the other, so the ratio would be noise. So I'm dropping the framework for a plain main. Within each case, blocks of frames alternate between the box and a reference copy, and I take the median of the per-block ratios, so a busy spell slows both alike. The time is std::clock process time, because with T threads the helper threads' work has to count. I also print the wall-clock ratio, which is where threading should show.

The reference has to start from exactly the box's state. After PrepareWater, CopyOf copies the stage, every pool slot, each cell's count and entries, the spawn cursor, the blue and other exit counts, state, timer, finished flag, and the current random seed. At the end, SameBits compares positions, velocities, Active, Exited, the hit count and the seed. A line that says BITS DIFFER means the fast path has drifted, so every run also checks that the threaded box matches the model.

Cases: the shipped stage as played (Restart, no settling, 1000 frames split across the blocks). Then a 2,000-particle basin at radius 4, and piles of 10,000 and 50,000 at radius 1. The fixed-density series goes. For settled pools, frames per block come from a fixed budget of particle-frames divided by the pool, at least one. On the shipped stage the active count changes as water spawns and leaves. So per-particle figures use the mean of the active counts at each block's start and end. A block whose box time reads zero adds no ratio, and with none at all the ratio prints 0.

The phase split comes from the box's own profiler. I read the execute, collision and map totals before the measured frames so settling doesn't pollute them. The map is rebuilt three times a frame, and one rebuild falls inside the collision phase. So pairs is the collision time minus a third of the map time, and rest is what's left of execute. Options come in pairs. Anything other than --blocks or --threads, a missing or non-positive value, or threads above MaxWaterThreads prints the usage line and exits 1. The reference always runs on one thread.

Elsewhere, the build target probably has to drop the benchmark library and pick up the tests/sim reference sources; that still needs a look. The headless runner gains a --threads option, and the game sets the default count from the pool size. The thing to pin down is that "same bits" holds for every case at every thread count from 1 to the maximum. The headless runner's hash should also stay the same across --threads values.